The pseudo-terminal port provider ignores an application's flushes. Suppose the application drops its unread input (tcflush with TCIFLUSH) while the server is writing to it and the pty is full. The server's write keeps waiting for room, and bytes sent before the flush can still arrive afterwards. Suppose instead the application drops its pending output (TCOFLUSH). Bytes it wrote but the client has not yet sent, whether staged or still in the master, still go to the server. Both flushes should take effect at once and be visible to the session, and later data should flow normally. A real serial port behaves this way.

Today the provider reads the master in packet mode. It acts only on the settings side of status packets, through OnSettingsPacket. The flush bits TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE are read and then ignored. A server write that waits for room only gives up when the use ends, when the closes counter changes. A flush by the application that is still open does nothing to it, so the write keeps pushing into space the flush just freed. On output, whatever ReadData has staged, plus whatever is still in the master, reaches the server after the application asked for it to be discarded.

I'm routing every status packet through one OnStatusPacket. A read flush bumps a per-port input-flush counter and wakes the waiting writer through an eventfd. The writer then gives up and reports what it managed to write. A write may have slipped bytes into the freed room before the packet became visible, so the flush also drops the pty's input again. Flushes the provider issues itself must not count, which is what the ownFlush flag is for. The session learns of the flush through TakeInputFlush. Taking it clears it, so a second call returns false.

A write flush clears the stage and drains what FIONREAD reports from the master. The drain is limited to what the served use may still take, so bytes belonging to the next use stay. DropFromMasterLocked reads packets with readv so the status byte is split from the data. A nested output flush hands back to OnStatusPacket, which drops everything anyway. TakeStatusLocked lets ReadData notice a pending status packet without taking data. That is why ReadData returns false right after the flush in the test, instead of handing out staged bytes.

I considered only shortening the back-pressure poll interval, but polling cannot tell a flush from slow reading. The packet bit is the only reliable signal. The file is also getting too big, so the data path moves into its own source file. Pty and Port move into a records header, and use bookkeeping comes from port_uses.

This changes the interface the tests drive. The old SetStatus(2, 0) call that began serving a session becomes ServeUse(index, UseCount(index)), so the session binds to a specific use. EndedUseWithData and TakeInputFlush join it on the binding. The two existing tests about settings and bytes of the next use need that swap and nothing else.

The new tests should pin down two behaviours. For the input flush, write 1 MiB from a thread, wait until the pty is readable, then TCIFLUSH. The write must return short, TakeInputFlush must be true once and then false, nothing of the old data may be readable, and a later "new" must arrive intact. For the output flush, write 3000 bytes, read 1000, write 2000 more, then TCOFLUSH. The 2000 left in the stage and the 2000 still in the pty must both be gone, so ReadData fails right after the flush, and a following "MARK" must be exactly what the server gets.